In the help window, a screen reader announces entries from the Search tab's result list and the Contents tab's tree while those tabs are hidden. A search run or a page shown elsewhere makes a hidden view speak up as if it had focus. Hidden views should stay silent and pick the right entry once their tab is shown.

Right now HelpSearchPane::search fills m_results and calls setCurrentRow(0) whenever anything is found, whether or not the pane is visible. A list view announces its new current entry as focus to a screen reader even when hidden. So a search run while the pane is off screen is probably spoken aloud. The fix is to set the current row only when the pane is visible. A new showEvent then picks row 0 on show if nothing is current yet and the list has items. I keep the check for an existing current item so that showing the pane again doesn't throw away a row the user already chose.

HelpContentsTree::follow has the same flaw, so it gets the same treatment. When the tree is hidden it saves the shown path in an optional member and returns. On show it takes that path back out and replays it. I store only the latest path, since earlier ones don't matter. Tests should check three things: a hidden pane or tree gets no current item, it gets the right item once shown, and a row the user picked survives a re-show.